A validation test for payloads that cannot be read has no case for a selected choice whose selector picks an alternative that does not exist. I want a test proving that such a failed match yields exactly one invalid_payload finding, with no grammar or field findings, so the behaviour cannot quietly regress.

The test PayloadsThatCannotBeRead already covers a payload that fails to read and a field that does not decode after the grammar findings. It has no case for selector-driven matching that fails outright. A selected_choice whose selector is (subtract 0 1) evaluates to -1, so the ordered choice selects a negative alternative. The record then has no usable match, and I expect the validator to report that once as an invalid_payload error instead of also piling on grammar or per-field findings.

I build a small SELC schema with a required EDID and a choice between AAAA and BBBB. Then I validate a record with subrecords AAAA and ZZZZ and compare the full findings vector for equality, not just a prefix check. That pins the exact message, including the field path SELC/1:Sel and the text "ordered choice selected negative alternative -1", and it pins that nothing else is emitted. If the code produces extra findings or different wording, this test shows where the code still needs a look.